In terminal mode the receive view keeps Tab and Shift+Tab as typed characters. That is right, but it leaves a keyboard user with no way to move focus out of the view to the next or previous control. It is also hard to tell when the view has focus at all, because nothing marks it. I want Ctrl+Tab and Ctrl+Shift+Tab to leave the view forward and backward, the same way they leave a text area that takes Tab, in either kind of view. While it has focus, the view should show a visible frame that does not cover any text.

Right now RecvView::event intercepts key presses only when terminalKeys_ is set. For those, Tab and Backtab go straight to keyPressEvent and the event is consumed. Every other case falls through to QAbstractScrollArea::event. So in a terminal view Tab is swallowed every time, even with Ctrl held, and the view has no keyboard exit. In a plain view Ctrl+Tab goes to the base class, and I have not checked where that leads.

I'll handle the Control modifier first, whatever the state of terminalKeys_. Direction needs care. Qt usually reports Shift+Tab as Key_Backtab, but Ctrl+Shift+Tab may arrive as Key_Tab with Shift set. So I move forward only for Key_Tab without Shift. Backtab, or Tab with Shift, moves back through focusNextPrevChild. The plain terminal path stays as it is: Tab and Backtab are still typed.

For the frame, I'd rather not change the layout or restyle the viewport. The text already sits inside a blank margin. I can paint a thin band of the palette's Highlight colour along the viewport edges after painter_.Paint, and only when hasFocus() is true, using the same colour group. A 2-pixel band should stay within that margin, but I need to check that the margin really is at least that wide. Focus changes don't repaint the viewport by themselves, so focusInEvent and focusOutEvent have to call viewport()->update(). The header gets those overrides, and the SetTerminalKeys comment needs to mention Ctrl+Tab.

The test should put a RecvView between two line edits and turn on terminal keys. It should check that Tab and Shift+Tab come out as "\t\t" on typed() while focus stays put. Ctrl+Tab should reach the next edit, and both Ctrl+Shift+Backtab and Ctrl+Shift+Tab should reach the previous one. The corner pixel should be Highlight while focused and go back to the paper colour afterwards.